When the launcher's embedded page cannot load, the browser view shows the engine's or the server's error page. A response it cannot show may also start a download. Instead, the view should show a quiet offline page supplied by the application. It should never download anything, and the next load should try the real page again. Tests need to check this.

BrowserView is gaining a pure virtual for the HTML that is shown when a page can't load. Every implementation has to provide it, and that includes the headless test view in this file. HeadlessBrowserView already records what it was asked to do: bounds, visibility, whether devTools was requested, and the URL. So the natural fit is a plain setter that stores the string in a fallbackPage_ member, plus a const accessor, fallbackPage(), in the same style as devTools(). That lets tests check that BrowserControl forwards the page. The headless view renders nothing, so there is no load failure to simulate here, and storing the string is all it needs to do.

The cases that matter are in BrowserControl. A fallback set before the view exists has to be handed over when CreateView runs, before LoadUrl. A fallback set after the view exists has to be forwarded straight away. Passing an empty string should also work. A headless test should pin down both orders. The real behaviour (downloads refused, a 404, a dead port) belongs to the GTK host tests.